The type-inference header pulls in the whole tablepeek program header just to get its options struct. Anything that wants inferred layouts, such as the reports, the fuzz reader and the tests, gets tied to the tablepeek program. Layout inference should stand on its own and depend only on the settings it actually uses.

Today BuildInspectedLayout, and MakeDescriptor inside the source, take a const TablePeekOptions&, so the header includes inspect/table_peek.h. The report header reaches the options the same way, and so do the fuzz reader and the layout tests. Inference only reads some settings: allAsString, realAsDecimal, the decimal precision and scale, the separators and quote, null text, and the date and timestamp formats. Inlining the layout text needs one more setting. I will declare a small struct, InspectedLayoutOptions, in the type-inference header with exactly those fields, using the same names and optional types. Every caller that sets options.realAsDecimal or options.nullText then keeps those assignments unchanged. That includes the convention that a present '\0' means "none" for the separators and quote.

Keeping TablePeekOptions and just forward-declaring it would still leave inference tied to the program. A separate struct lets tablepeek hold one as its 'ord' settings, though I still need to check that side. The table_peek.h include goes from this header and from the report header, which includes type_inference.h instead. The fuzz reader and the tests switch to the new type. The existing tests are enough to confirm the rendered layouts stay identical, covering null text, decimal capping and record separators.